Pressing "Stop Load Test" freezes the whole window until the load stream has finished. On a slow path the stream keeps collecting echoes that are still on their way and writes its last summary, which can take up to a second, and the UI is unresponsive the whole time. The stop should return at once. Until the run has really ended, the tab should plainly show that it is stopping and should not accept a new start. When the run ends, the final summary should be on the tab and be the CSV file's last line. The file should then be closed and the controls usable again.

Today the stop branch of `RunLoadTest` calls `EndRun` directly. `EndRun` resets the button text, re-enables the codec radios, calls `thread->StopRun()` and closes the CSV file. `StopRun` probably joins the worker, so the GUI thread waits for however long the stream takes to drain its in-flight echoes and emit its final summary. `LoadTestStarted(running)` is emitted at the end of `RunLoadTest` for both branches. Because the stop has already ended the run by the time the worker's own finish signal arrives, `FinishLoadTest` has to guard with `running && thread->RunEnded()`. That guard exists so a stale end from the old run cannot kill a run that a quick restart began.

I want the stop to be a request, not a wait. Pressing stop will set a `stopping` flag, change the button to "Stopping Load Test...", disable it and call `thread->RequestStop()`. The worker's finish signal then drives `FinishLoadTest` → `EndRun`. At that point the thread has said it is done, so `StopRun` joins at once. `EndRun` re-enables the button and clears `stopping`, and `LoadTestStarted(false)` is emitted from there. I could have kept the synchronous stop with a shorter bounded join, or cut the stream off immediately. Both would lose the last echoes and make the final summary and CSV line wrong. Letting the stream finish keeps the figures honest while the window stays free.

This also removes the reason for the `RunEnded` check. While `stopping` is set, `RunLoadTest` returns early, and that covers a programmatic call, not only the disabled button. So no new run can begin until the old one has ended, and no stale end can arrive during a new run. A plain `!running` check in `FinishLoadTest` is enough. Ordering matters here. The worker's queued signals arrive in order, so its last summary has been shown before the finish is handled. Its CSV line was written before the run returned. That makes it correct to close the CSV file in `EndRun`.

The existing tests assumed the button was back to "Start Load Test" right after the click. Every stop click now needs a wait until the tab is idle. That applies to the status-line tests, the rapid start/stop loop (where the final text comparison goes), the end-to-end tests and the window test. In the window test the address field stays locked until the stream ends. The restart test changes meaning: a restart only happens after the stopped run has ended, so I rename it to say that a start after a stopped run streams on its own. The helper checking whether the CSV file is still open moves to shared test code, and a new one for reading a load line's figures joins it there, so both suites can use them.

To pin the new behaviour down, I need a run whose end I control. I aim the tab at a silent gateway on a loopback address of the test's own, which keeps the stream and never answers. Then I hold the load statistics' lock on a separate thread, bounded in time, so the stream cannot produce its last summary. While the lock is held, a stop click must leave the button disabled with the stopping text and the codec radios disabled. The worker must still be running, only one `true` start must have been signalled, and a `RunLoadTest` call must change nothing.

After the hold is released and the tab goes idle, the test checks the rest. The worker is not running, the started signals read true then false, and the radios are enabled. The CSV file is complete, and its last line's sent figure equals both the statistics snapshot and the sent label. Finally, the file no longer takes lines.